Every header is included by bare file name, so a flat include search path has to cover every source directory. The source is now split into settings, xml, platform, link and app areas. Includes should be written relative to the source root and name their area, so a name clash or a wrong-layer dependency is visible at the include site.

This file includes its own header and its neighbours by bare name: SettingsWriter.h, Interrelations.h, MainWindowPort.h, MenuPanelValues.h, SettingsFiles.h and UnitData.h, plus the Xml* headers. That works only while one include path reaches all of them. Once the headers sit in per-area directories, these names resolve only through extra search paths, and that probably means one path per directory. I prefix each include with its directory: settings/ for the settings headers and the file's own header, and xml/ for XmlConvert, XmlDocument and XmlNode. The other way would be to keep the bare names and list every directory as an include path. That hides which area a dependency comes from, and the same base name in two areas could resolve silently to the wrong file.

The same rewrite has to happen in every other translation unit at once. That covers the settings sources, the xml sources, the app and link sources, and the tests, which use tests/support/ and tests/app/ prefixes. One odd case is XmlData.h, which belongs under settings/ and not xml/. The build's include directories also still need a look, so that the source root is on the path. The check is a clean full build, including tests, with only the root include path set, and no header found by a leftover bare name.